When a text field that draws with a system (device) font is stretched horizontally, for example by setting its _xscale to 300, its text comes out stretched across as well. Device text should keep its normal shape. Each line should still sit where the field's transform places it, but it should not be widened. Without that, stretched fields draw wrong and look different from the reference player.

Right now FieldText::paint handles the device-font case by setting deviceFont_ and the pen, then calling drawText at each line's x and baseline while the painter still carries the field's full transform. Any horizontal scale, and any rotation, therefore reaches the glyphs directly, so "MMMM" at 300% xscale is drawn three times as wide. To fix it I read painter.transform() once. I take a single scale from the vertical column, which is hypot(m12, m22), map each line's origin through the full transform, and then draw that line under a plain uniform-scale transform placed at the mapped origin. Afterwards I restore the transform I saved so that later painting is unaffected. The glyph-path branch above stays as it is, because embedded outlines should still stretch. Dropping the scale completely would make the text ignore vertical scaling and the stage zoom, which is why I keep the vertical factor instead.

The test builds a field at (0,0) holding "MMMM" and renders it into a 200×50 image. It measures the span of columns with dark pixels at 100 and 300 xscale, and expects the stretched span to be nonzero and at most 2 pixels wider than the plain one. If no system font draws anything, the test skips, since device fonts depend on the machine.